When a capture is stopped right after some traffic, the capture files can still miss those last packets. Immediate mode hands each packet to the tool as it arrives, but the tool does not write it out straight away. Packets seen before a stop should be in the files.

on_capture_start builds the tcpdump argument list with "-i", the nic, "-s 0", "-C 25", "-W 2", "--immediate-mode" and "-w name". The comment there says immediate mode exists so that a stop right after traffic still finds the packets in the files. Immediate mode only controls how fast the capture library hands packets to tcpdump. tcpdump still buffers its own output to the savefile, so a stop can come before the last packets reach disk. Adding "-U" makes tcpdump flush each packet as it is written. That closes the gap without changing how we stop the tool. I place "-U" right after "--immediate-mode" and before "-w" and keep the rest of the order. I also update the comment to say what each flag does.

The test ToolArgumentsAndAToolThatFails runs a fake tool and compares the exact argument sequence. Its expected string has to gain "-U" in the same position, between "--immediate-mode" and "-w". The root-only "-Z root" and the filter line that follow stay as they are.